The serial receive benchmark carries its own private copies of everything needed to fake a device: the pseudo-terminal, the thread that writes the test pattern, the checker that counts lost or wrong bytes, the wrapper that opens COM1 on the pty, the bounded event-loop run, and the timing and printing helpers. Any other benchmark that wants to measure the port the same way has to copy all of that and keep the copies in step by hand. I want these pieces in one shared place so every benchmark drives and checks the port identically, while this benchmark measures and prints exactly as it does today.

Right now the benchmark file defines a Clock alias and, inside its anonymous namespace, secondsSince and print, a Pty class that opens a raw, non-blocking master, a Writer thread that pushes `total` bytes of the pattern in chunks of at most kWriteChunk, a Verifier that compares each received byte against the pattern, an OpenPort wrapper that points COM1 at the pty slave and clears that mapping on destruction, runLoop with its own single-shot QTimer, and openRawSlave for the baseline. Only makePattern, settle, portSeconds, baselineSeconds and the constants specific to this measurement belong to this one benchmark. The rest is the general harness for feeding a tComPort from a fake device.

The need is reuse: a second benchmark that talks to the port through a pty would otherwise copy these classes, and the copies would drift. The subtle parts would be the first to go. Writer polls so that a stalled reader cannot hang it. runLoop uses its own timer rather than singleShot so a stale timeout cannot end a later run of the same loop. Verifier counts both mismatches and missing bytes. I'd rather fix those once.

So I'm moving them into a bench support header under a `bench` namespace and including that here, with `using namespace bench;` so portSeconds and baselineSeconds keep using Pty, Writer, Verifier, OpenPort, runLoop, openRawSlave, secondsSince and print by their current names. The alternative the file suggests, leaving the helpers here and having other benchmarks include this translation unit or copy from it, doesn't work: they sit in an anonymous namespace next to a main, and copying is exactly what I want to avoid. kWriteChunk goes along with Writer because Writer is its only user here. kReadChunk, kTotalBytes, kLatencySamples and the two time limits stay, because they describe this benchmark's workload and not the harness.

The includes follow the code. fcntl.h, termios.h, atomic, thread and cerrno were only needed for the moved classes, so they go. poll.h and unistd.h stay because the remaining code probably still polls and reads the raw slave in the baseline. I switch stdlib.h to cstdlib for what is left, probably the idle-seconds environment lookup. The header itself has to bring in the platform serial-name setter and the uComPort header, since OpenPort depends on them, plus the POSIX and threading headers the classes need.

There are edge cases to keep as they are. Writer and Verifier both hold the pattern by const reference, so the caller's block must outlive them. That is true in portSeconds today and must stay true for any new caller. Writer's destructor sets stop_ and joins, so a run that times out still shuts down cleanly. OpenPort's destructor resets COM1's device path to empty, so a later benchmark in the same process doesn't inherit a dead pty path. Pty throws if no pseudo-terminal is available, and openRawSlave throws if the slave cannot be opened or its attributes cannot be read. Whatever catches those now keeps catching them. Since the definitions now live in a header, non-member functions such as secondsSince, print, runLoop and openRawSlave need to be inline or otherwise safe against multiple definitions once a second benchmark includes it.

For testing, the benchmark has to build and run as before. It should print the same metric names in the same format, report zero lost bytes on a healthy run, and respect the same throughput and latency limits. A second executable including the header alongside this one would catch any linkage mistake. It would also be worth checking that a deliberately shortened run still exits within the limit and reports the shortfall as lost bytes.